Drag and drop into the file list has no test that pins down how files are told apart. Two images can share a name in different night folders, such as m31.fit, and both must appear as separate rows, each showing its own folder. Dropping either one again must not add a duplicate. Without a test, a later change that matches files by name alone could merge or hide them unnoticed.

The existing drag-drop tests cover dropping several files: they become the top rows in reverse order with one redraw. Every file in those tests has a distinct name, though. Nothing checks that a row's identity is its folder plus its name. A match on fileName alone would pass all of them, and would quietly drop or merge a second m31.fit from another night. I'll write a test rather than assume the duplicate check uses the full path. I still need to confirm that against the model's lookup.

The test creates night1 and night2 under the temporary files directory with mkdir, touches m31.fit in each, and drops both in one go. Following the reverse-order rule, the expected Paths order is the second file, then the first. Each row's folder should be its own directory with a trailing slash, and both rows should have the fileName "m31.fit". Checking folder and fileName separately also guards against one row's folder leaking into the other. I then drop each file again on its own and expect the list to be unchanged. That shows dropping either one again adds no row, while two files with the same name stay two rows.